Telling whether another program is still alive depends on a row lock on its "Connect" row. That lock lives inside a transaction that every running program keeps open and never commits for its whole life. Each liveness check also has to open its own transaction and may wait up to a second per row, so a start with many rows becomes slow. The start also opens extra connections just to run these checks. I want a sign of life that needs no open transaction and can be checked instantly. I also want lock rows tied to the run that holds them, and the start should not open connections it does not need.

Today `rigaBloccata` turns off autocommit on the probe connection. It sets a local `lock_timeout` of 1s and a `statement_timeout` of 5s, then runs SELECT … FOR UPDATE on the Connect row. A 55P03 error means the row is held, so the program is alive. The holder keeps that lock through a transaction on `sessione` that it never commits. A long-lived open transaction is costly on the server, and each probe can stall for its timeout.

I'll move the sign of life to a session-level advisory lock with two keys. The first key is a fixed constant, 1. The second is the BLOK row ID. The program's other two-key advisory locks use a table number as their first key, and office-made tables never have a number below 16384, so the two kinds of lock can never collide. The probe tries the lock and gives it back in a single statement, so it never waits and never keeps the lock. Advisory locks stack within a session, though. If the probing session already holds the lock, the try succeeds and the unlock also succeeds, and the probe would wrongly report "free". So I check `pg_locks` for our own `pg_backend_pid()` first. Taking the lock gets a short retry loop of about two seconds, because a probe may hold it for an instant. `TieniAccesso` then holds the lock on a connection in autocommit, and its comment has to change to match. When this run deletes BLOK rows, it must release only the locks its own session holds.

I'll also add a small helper that uses the run's control connection when it is open and in autocommit on the same server, and otherwise opens a connection of its own. That way the probes cost no extra connection. Tests should pin down four things. A probe on a held lock reports true. A probe on a free lock reports false and leaves nothing held. The probing session's own lock counts as alive. Taking the lock fails while another session holds it.